The smart blend today picks between only two paths: the generic one (SSE2 on x86-64) and the AVX-512 VBMI one. Most x86 machines in use have AVX2 but not AVX-512 VBMI, so they always fall back to the generic blend. We want an AVX2-accelerated blend path. It should be selected automatically when the processor supports it and AVX-512 VBMI is missing. It should also be listed as a path that callers can request and test.

Right now blendRange switches over Generic and Avx512Vbmi. The Avx512Vbmi case is wrapped in an #if GB_X86_PATHS that falls back to break on other builds. available() mirrors that with an #else branch returning false. best() is a single ternary between Avx512Vbmi and Generic. Adding a third path to that shape means yet more #else stubs and a nested ternary. Instead I am putting only the x86 cases inside the #if and adding a default case to both switches. In blendRange the default breaks through to blendGeneric. In available() it returns false. That lets non-x86 builds compile cleanly, and it drops the trailing return after the switch. best() becomes a lambda that walks the candidates in priority order, Avx512Vbmi first and then Avx2. It returns Generic if neither is available, and the result is still cached in a static.

Other parts need to change with it. The Path enum and kPaths need the Avx2 entry. The header needs a blendAvx2 declaration under GB_X86_PATHS, with its AVX2 requirement noted, and the kernel itself has to be implemented. Tests should run every path in kPaths that is available(), across varied [x0, x1) ranges. They should check that each path's output matches blendGeneric byte for byte, so that Avx2 is pinned against the generic result.